Today, when a request's statement waits past its bound for a lock that another connection holds (a long maintenance step, or another instance's long transaction), the request is not treated as unavailable. The same goes for a statement that loses a deadlock. We want such a request to answer 503 so the client knows it may retry. The next request should start fresh and succeed once the lock is gone. This should be pinned by a test.

Right now the Postgres backend's PgHandle::fail marks the thread unavailable only on connection loss and on 57014 (statement_timeout). A lock_timeout failure (55P03) or a lost deadlock (40P01) is raised as an ordinary error. The page then carries on as if the database gave a real answer, when retrying later would very likely succeed. I'll add those two codes to the condition that calls markUnavailable. I'll also update the databaseUnavailable() comment to name waiting on a held lock as a cause. These should not go through the new cannot-write path. A lock wait is an outage, not a refused write, so databaseCannotWrite must stay false.

The test is in the DbServer suite. It sets lock_timeout to 100 ms on the connection. A HeldElsewhere holder keeps row 1 locked while the request tries to update that row. The test expects an error, databaseUnavailable true and databaseCannotWrite false. After endRequest and the holder's release, the flag has to be clear. A fresh request on a new connection then increments the grade without being marked unavailable. The final grade of 11 shows the blocked write never landed and the retry applied exactly once.